Tests reach straight into frmMain's internals: its print button, its show timers, its card container and its button lists. That ties the tests to members that ought to be private. The window's internals should be encapsulated. Tests should still be able to click the print button and check that the timers are running, without depending on public fields.

Right now this test clicks w.cmdPrint directly. It also checks main.tShow and main.timeShowStart as public members of frmMain. Other tests use window.Content, cmdSB and cmdCtg in the same way. I'm making those members private. frmMain gets small accessors where a test really needs the structure: cards(), catalogueButtons() and categoryButtons(). I don't want an accessor for every widget just to serve tests, though.

For the print button and the two timers, I'll look them up by object name through the test::child helper. That only works if cmdPrint, tShow and timeShowStart have matching objectNames and are parented under the window. I'll confirm that in frmMain's setup. I also need to check that test::child fails loudly and does not hand back null, because a null lookup would crash the test instead of reporting a failure. The assertions stay the same: the print click produces one page, and both timers are active after viewItem while idle-show timers are off.